When the program runs as root, a file with no write bits (for example mode 0444) is reported as writable, because the superuser can write anything. A file made read-only on purpose should be reported as not writable for root as well, so it is not changed by accident.

Today the stat routine in PosixFileSystem sets info.Writable from faccessat with W_OK and AT_EACCESS, following or not following links depending on followLinks, and symbolic links are never counted as writable. The check uses the effective user, which fits how files are opened. For root, though, faccessat reports success on any writable file system even when no one holds a write bit. A deliberately read-only file then looks writable, and whatever relies on Writable will go ahead and overwrite it.

I will keep the faccessat call, since it still handles read-only mounts and ordinary users correctly. In front of it I add one condition: st.st_mode & 0222 must be nonzero. If no owner, group or other write bit is set, the file is reported read-only for every user, root included. For ordinary users nothing changes, because faccessat already fails when they lack a write bit. Permissions, Owner and Group are still taken from st as before. A test should create a 0444 file and expect Writable to be false. It needs to run as root to exercise the new path, or at least confirm that a non-root result does not change.